Game review currently picks its evaluation per side from the players in the game. It maps a person or the random player to the pattern player, and it judges the formula player with the formula player's own values. Those values put tens of thousands of points on a corner, so ordinary moves come out as "??" blunders and losses cannot be compared between games. I want every reviewed move judged by one consistent evaluation, whoever played it. A stop request should still end the review cleanly with the moves finished so far. The tests should describe that behavior and no longer the per-side mapping.

Today the review tests pin two things that depend on how the review chooses its evaluation. MissedCornerIsABlunder runs with ReviewOptions naming Cpu1Player for both sides at depth 1 and an all-zero WeightTable. It expects best move 0, a bestValue and loss above 40000, a Blunder mark, and one mark on White's side. RandomAndHumanSidesUseThePatternPlayer checks that ReviewPlayerType maps HumanPlayer and Cpu12Player to CpuPat2Player and leaves CpuPat1Player alone. It also checks that a human-versus-random review gives the same values as a pattern-versus-pattern one.

The need comes from the per-side choice itself. With the formula player the corner term swamps everything, so the loss measure mostly reflects that player's weighting rather than how good the move was. The mark thresholds in MarksFollowTheLossThresholds stay as they are: 2000 is still the first Dubious value, and MarkText for Blunder is still "??". I am reworking the review elsewhere so it uses a single evaluation for all moves. Once that lands, the per-player mapping these two tests exercise is gone, or at least no longer part of the contract, so both tests go. I could instead rewrite MissedCornerIsABlunder against the pattern evaluation. But with zero weights it would pin values that mean nothing, so I drop it rather than invent new expectations.

StopsOnAbortAndRefusesAnIllegalMove also assumes something I am not keeping. It first sets the abort flag to true before calling ReviewGame and expects ReviewStatus::Aborted with no moves. That relies on the review checking the flag up front, and the reworked review probably only sees the flag through the root search. The rest of the test already covers that route: the stopAfterOne RootSearch counts searches and flips the flag while searching. So I start the atomic at false and keep that path. The part about naming an illegal move rather than searching it stays as it is.

On edge cases, I still need a look at whether any other test in this file calls ReviewPlayerType or relies on Cpu1Player values. I also need to confirm that ReviewOptions{} and the player-pair field still make sense after the rework. If that field disappears, the remaining constructions here have to be updated too. OneMove and PlainRootSearch are still used by the remaining tests, so they stay.

What the tests should keep pinning is the end-read behavior above this hunk, the loss thresholds, and the stop path. The stop test must show that a flag raised during a search ends the review with ReviewStatus::Aborted and only the completed moves. A follow-up test would be worth adding: it should check that two reviews of the same game give identical values whatever players are recorded for it.